Several test files each build their own scratch folder under the system temp directory. They name it from the process id and remove it by hand at the end, which needs unistd.h. If a test fails partway through, the cleanup line may never run, and two tests that use the same name can collide. We want one shared, self-cleaning temporary folder helper that every file-based test uses, including the Namenlijst import test.

In this file, the ImportFromAnotherGradeFileFillsTheFirstEmptySlots test builds a path as temp_directory_path plus "frmNamen_test_" and getpid(). It wipes the path, creates it, and at the very end calls fs::remove_all. Any fatal assertion or exception in between skips that last line, so the folder is left behind. Other suites repeat the same pattern with their own prefixes and their own SetUp/TearDown pairs, and some also restore permissions first. I want a small RAII helper, Tijdelijkemap, that creates a fresh folder and deletes it in its destructor, with pad() returning the path.

In this test a local const Tijdelijkemap and a reference to its pad() replace the manual code. With the final remove_all dropped, cleanup also runs when the test exits early. Once nothing else calls getpid, unistd.h can go. In the fixtures, the member must be declared before the `map` path that copies pad(), because members are initialised in declaration order. Where SetUp changes the current directory, TearDown must still go back to the old directory before the destructor removes the folder. The import test itself should still check the import dialog title, unchanged.